Painting a memory grid cell goes through GetCellText, which builds a new string for every cell through the cell's DisplayText and copies it into the caller's buffer. Painting should write each cell's text straight into the buffer it reuses from cell to cell. The text must stay exactly what DisplayText returns.

Right now DisplayTextOf returns a std::string by value. GetCellText fills its out-parameter through Cells(col, ARow).DisplayText(), so each painted cell creates a local string and then moves or copies it into Text. For text columns, twcell::GetText probably makes one more temporary on top of that. I'll change DisplayTextOf to write into a caller-supplied std::string&. Every path then has to overwrite the buffer completely. The null case clears it and returns early. The bool and graphic paths assign to it. For text types I'll use text.assign(slot.Text()) so the buffer's capacity gets reused. The values-mapping and OnGetText steps then work on that same buffer.

GetCellText will pick the edit buffer or the pool slot the same way TwCells::DisplayText does, and TwCells::DisplayText will become a thin wrapper around a local string. The test should fill the buffer with stale, longer text first. Then, for each of the four columns, it checks that GetCellText gives exactly DisplayText's result, which catches any leftovers.